Some serial lines or adapters repeat every reply the analyzer sends. Firmware upload should cope with this. If the analyzer echoes a request's sequence byte in its reply, the extra copies should be ignored and the part written completely, even when a write is refused and has to be retried. If every reply carries the same fixed byte, there is no way to tell which request a copy answers. In that case the upload must stop, show that the instrument is not programmed, and give the user a prompt explaining why, rather than risk writing a corrupt image.

As I understand the upload path, each reprogram request waits for a reply and probably takes the first one that arrives as its answer. That works when each reply arrives once. If the line sends every reply three times, 50 ms apart, a leftover copy of one reply can still be in flight when the next request goes out, and it probably gets taken as the answer to that request. This matters most around a refusal. If write 6 of ten is refused, a late copy of an earlier OK could be read as success for the retried write, and the image would be silently wrong. A copy of the refusal landing on a later write could also break the sequence.

With an echoing analyzer, the fix is straightforward: a reply whose sequence byte doesn't match the outstanding request is a stale copy and gets discarded. When the simulator is in SimSequenceMode::Fixed, every reply carries the same byte, here currentSequence() + 0x80, so this check has nothing to compare. I considered two timing-based alternatives: draining the line for a quiet period before each request, or assuming a fixed number of copies. Both depend on guessing the spacing and the count, and a wrong guess writes a bad part. So when copies can't be told apart, I'd rather stop the upload. It should report "    The Instrument is NOT Programmed", leave the TIX label at "Updating TIX....", and show a new user-facing message, added to the messages header, that explains the replies couldn't be matched to requests. How the upload decides that replies are unmatchable still needs care. Probably the trigger is an extra reply arriving when nothing is outstanding, or a duplicate that the sequence byte can't resolve. I shouldn't abort an echoing run for copies it can already discard.

The simulator needs a way to send each reply several times with a delay between copies, which I'll call setReplyCopies. The existing fault injection and pacing (paceBaud 115200 with paced requests) should make the timing realistic, so copies overlap with the following requests.

The test runs both cases on a V5_0 scenario with the same image spec and the refusal on write 6. In the echoing case it should pin the final status "Please RESTART the Instrument", the label "TIX SUCCESSFULLY Updated", no prompts, and a part image equal to firmwareImageBytes(spec). In the fixed-byte case it should pin the NOT Programmed status, the unchanged label, exactly the one new prompt, and an image that doesn't match. Checking the image bytes is what proves no stale copy was accepted as an answer.